When setting up an output folder or planning given files into it, error messages start with the folder or file path exactly as given. A path can hold a line break. If it does, the message spreads over several lines, and a reader cannot tell the path apart from the text that follows it. Other places that show names, such as the batch report lines and the block-file reader, are being changed so that names always show on one line. These output-setup and same-name errors should do the same.

Today every failure in the output tree's setup builds its message as the raw path, then ": ", then a reason. That covers output inside a source folder, failing to create the parent or the folder itself, failing to open or list it, and finding it not empty. PlanGivenIntoOutput does the same when two given files share a base name. The path comes straight from the user or the file system, so a name holding a line break would split the message. In a report or terminal that looks like an extra line.

The project already has, or is getting, a workflow::OnOneLine helper. The batch report uses it for the folder heading and for source and target names, and the block-file reader wraps its path with it. I will apply the same helper at each of these message sites: dir in the output setup, and path in PlanGivenIntoOutput. That keeps all user-facing names rendered one way. The alternative would be to strip line breaks when the error reaches its caller. That would miss other callers and would also touch the reason text, which is ours and never holds a line break. Wrapping only the path leaves the reason untouched. This file probably needs the FileNames header if it doesn't already get OnOneLine through another include; I need to check that.

Only the message text changes. The checks themselves, the mkdir with EEXIST tolerated, and the errno passed to ReasonOfError stay as they are. I must make sure errno is still read right after the failing call and not clobbered by OnOneLine. In the listing branch, ReasonOfError(errno) is a separate operand, so evaluation order isn't guaranteed. Capturing errno first would be safer, and I'll check that case. A test should give an output directory name containing a newline to one of these failures, such as a non-empty folder. It should assert that the error has no line break and still ends with the expected reason.